Today a failed run or download reports its error as a bare string. Callers and tests can tell a cancellation from a real failure only by comparing that string with "cancelled". That is brittle and mixes a status with a message. Errors should state whether the run was cancelled or failed, and still carry the readable text.

Right now run() and download_file return std::expected<void, std::string>. The only sign of cancellation is the literal "cancelled" text, and the tests check result.error() == "cancelled" or that it is not equal to it. Any message that happens to read "cancelled" would be mistaken for a cancel. I want a small error value holding a kind, either cancelled or failed, beside the text. That beats adding a separate flag or a different return type, because every existing message check keeps working through .text.

Every caller that prints or compares the error has to move to .text. That includes the event sink's "error …" line and the tests here. In the full-disk test, the "(os error 28)" suffix check and the last summary line both read result.error().text. Cancellation tests should check kind == cancelled. Failure tests should check kind == failed instead of a string inequality. The message wording must not change.